Several benchmark and measurement programs each carry a private copy of the same median helper inside their anonymous namespaces. The copies are nearly identical but have already drifted slightly in form. Have one shared median used by all of them, so the statistic stays consistent and is maintained in one place.

This timing program defines median in its anonymous namespace. The function takes the vector by value, returns 0.0 when it is empty, sorts it, and returns either the middle element or the average of the two middle elements. At least two other programs hold their own copies. One of them sorts before checking for emptiness. That is harmless, but it shows the copies are drifting. I will move the function into a small shared header, median.h, and include it in each program. A common utility header elsewhere in the project could also hold it, but a focused header keeps the dependency narrow for these standalone tools.

The shared version must keep the same behaviour: empty input gives 0.0, and even counts give the mean of the two middle values. Callers then keep their current results. After the move, I still need to check whether this file still needs the algorithm header for any other use. A test should cover an empty vector, a single element, odd and even counts, and unsorted input.